The graph windows feel unfinished on a desktop. Save writes only a bitmap, and there is no way to get a PNG or a vector picture for a report. Copy pops up a box even when it works. Print does nothing useful on a machine without a printer. Escape and Ctrl+W do not close a graph. Window titles do not name the program. Windows can open partly off screen, and each one opens at 800×600 whatever size the last one had. I want these fixed, and the file that holds the remembered window sizes must keep whatever else it contains.

Today the frame constructor in GraphFrame sets the bare title. SetSizes always resizes to 800×600 and remembers nothing. The Save action is labelled and described as saving a bitmap, and the existing test, SaveAsBitmapWritesTheDisplayPicture, checks only the .bmp path and its failure messages. The copy test accepts either of two message-box texts, so a successful copy costs the user a click. Nothing in the frame maps Escape or Ctrl+W to closing. Where a cascaded window lands depends on what was asked of it, not on the screen.

For saving, I let the ending of the chosen name pick the format. That means no extra dialog page, and it matches what a user types. The match has to ignore case, so the test saves "graph.PNG". The PNG must come out at the view's own 700×500. The SVG must be real vectors: a proper svg root with that width and height, at least one polyline, the legend text "2009/05/12-10:00:00 roof", and a clean closing tag. While I am on message boxes, every box these actions raise is a failure, so each one should carry the warning icon. The test sweeps the prompter's calls and checks that.

A successful copy goes to the status line through a ShowNote helper with a timeout. A failed copy still gets a warning box. I create the status bar in the constructor, because a bar that appears later would take height from the picture. For printing, when the prompter reports no printer, I ask for a file name and write a PDF of the page instead. The test pins several things: "print" is not called again, exactly one "save" prompt is made, the file starts with %PDF, and the file is well over 10000 bytes so an empty page cannot pass. No new box appears.

Closing is a single window-level QAction with both shortcuts, connected to close(). The test opens two graph windows and activates each. Ctrl+W on the second must close only that one. Escape on the first must close it, emit closed exactly once, and delete it. The title becomes "name - Heliarc" through TitleFor. The application dialog's title test moves to "ZQ118 - Heliarc" to match.

Placement gets a pure FitInside that first moves the rectangle onto the available area and shrinks it only if it is still too large. That is easy to pin with a few rectangles: one already inside, one with the title bar above, one off the far corner, and one larger than the screen. The live check matters more, because Qt geometry excludes the decoration. So FrameMargins must report a non-zero top, and a window set to -300,-300 and then added to a CFrameSet must end up with its frame-included rectangle inside availableGeometry. The thumbnail frames in the app test get the same on-screen check, plus a width that fits their titles.

For memory, I store the place on close, only while the window is visible, under its objectName in a [WINDOWS] section. On open I restore the size always, but the position only when no other visible window of that kind exists, so windows opened together still cascade. The test seeds the file with a comment, another section, and a malformed C3DGraphWnd=1,2,3 entry. Those must survive byte for byte, with the new line appended after them. The malformed entry must read back as nullopt, and the first window must still open at 800×600. After resizing to 760×540 and closing, the next window opens at 760×540.